A params pointer that is really a host variable holding a list interface must be taken as that variable, even when it sits in the very last word of readable memory with an unreadable page right after it. Plugin call preparation should also decide "list object or host variable" the same way the shared helper does, rather than with its own copy of the check.

Today TPluginCallRecIntf::Prepare runs its own test: it asks AsParamsListObject whether the params pointer is a list object. If so, it wraps the object with TqonParamsListWrap::NewIntf. Otherwise it sets kFlagParamsIntf and calls ReceiveListIntf. ListIntfFromPointer makes the same decision and reports it through its wrapped flag, so there are two paths that can drift apart. Prepare should call ListIntfFromPointer and branch on wrapped: store params_.Address() back into rec->Params when wrapped, and set the flag otherwise.

Deciding whether something is a list object probably means reading several pointer-sized words at the address. A host variable is a single pointer, so the words after it may not be readable. To handle that, I'm adding platform::SafeReadPointers, which reads count words in one guarded read and returns false for null values or a count of zero. EdgeReadPointers wraps it and counts as a single edge read. The detection code still needs a look to confirm that a failed multi-word read means "not a list object" and not an error. The test maps two pages, makes the second PROT_NONE, and writes variable.intf into the last word of the first. It checks that the pointer comes back unwrapped, that it equals variable.intf, and that no references are kept afterward. The test is POSIX-only because it uses mmap.